Stored passwords, including the first admin account that a new database is seeded with, are kept only as the old 16-character digest. New and changed passwords should be stored in a stronger hashed form. Existing digests must keep signing in until they are replaced.

Today the schema test pins the seeded admin row by format alone. It checks that the Password column holds a 16-character value that differs from test::TestDb::kAdminPassword. So the seeding writes the legacy digest, and the test would reject anything of another length. I'm moving every place that writes a password onto a new hashing module. That covers sign-in upgrading a matched legacy digest, the password change, and account insert. The seeded admin has to be written the same way, otherwise a fresh database would begin with an old-style row.

A length check is the wrong thing to assert now. The new stored form's length is an internal detail. I'll check behaviour instead: PasswordHash::Verify accepts kAdminPassword against the stored text, and PasswordHash::IsStrong reports it is the new form rather than a digest. The schema-creation code that inserts the Admin row must change to produce that hash. It probably needs a look for which code page it passes, so that the value matches what Verify expects at sign-in.